Every key lookup in the INI reader reads the current section again from its start, character by character, until it finds the key or reaches the next "[". Code that asks for many keys in one section therefore re-reads that section once per key. Section lookups already avoid this: headers are listed once and then reused. Key lookups should do the same, so that a repeated lookup reads nothing again but its value. Results must not change: the same key is found, the reading position after a hit or a miss stays the same, and the first duplicate still wins.

Today `FindKey` seeks to `sectionStart` and runs a small scanner. It treats blanks and newlines as word breaks, skips ";" comments with `SkipLine`, and stops at -1 or "[". Each word is compared with the key as it is read. A match counts only if the word began a word (`wordStart`) and ended on a blank or "=". On a hit it returns 1 with the position just past that delimiter. On a miss it returns 0 wherever the scan stopped. `FindSection`, by contrast, consults the `sections` list that `IndexSections` builds once. The cost I want to remove is the rescan on every key lookup.

I will mirror the section approach. A new `IndexKeys` runs the same scanner once, with the same word and delimiter rules. It records every word that qualifies as a key, together with `position` just past its delimiter, in a `keys` vector, in the order a search meets them. It also records where the scan ended, in `keysScanEnd`, and which section it was built for, in `keysSection`. After that, `FindKey` only walks the vector. On a hit it seeks to the stored end and returns 1. On a miss it seeks to `keysScanEnd` and returns 0, so the position after a miss matches where the old search would have left it. I could index every key in the file at once, but then a lookup would read past its own section. I could also cache only the last key looked up, but that does not help a run of different keys. Indexing lazily, one section at a time, keeps the rule that a lookup reads only the section it looks in. The header and the key entries now have the same shape, so I rename `SectionHeader` to a shared `Name` struct and reuse it for both.

Some edge cases need care. Duplicate keys: `FindKey` takes the first match in the vector, which is the first one the old scan would have met. Long words: I copy each word into a buffer of `kMaxNameLength`. A word that overflows it is marked `tooLong` and not stored. That loses nothing, because `FindKey` already rejects keys longer than `kMaxNameLength`. A word of exactly that length still fits. The sentinel for "no index" is -1 rather than 0, because 0 can be a real `sectionStart`. If the first `Seek` fails, `IndexKeys` returns false and the lookup returns 0, as the old early return did. The exits that used to `return 0` mid-scan now `break`, so `keysScanEnd` captures the same stopping point.

For invalidation, `keysSection != sectionStart` catches a change of section. `ForgetContents` must also clear `keys` and reset `keysSection` and `keysScanEnd`, so a reopened file never reuses an old index. The constructor initialises both fields. The header comment describing what gets read when needs updating too.

`ReadTextChar` moves to taking a pointer and a size, instead of a `string_view` it converts on every character. `CopyAsText` and `ReadCharFile` pass `data()` and the size. This changes no behaviour, and the per-character path does a little less work.

Tests should pin down several things. Repeated lookups in one section give the same values as before. A missing key leaves reading positioned as before, at the next "[" or the end of the file. The first of two duplicate keys wins. A word followed by a newline or ";" is not a key. A word after "=" on the same line is not a key, but one after a blank is. Switching sections and reopening a file both rebuild the index. A key of exactly `kMaxNameLength` characters is found, and a longer word is ignored.